When a station's model becomes known only after its first status report, as happens with the demo analyzer, Home Assistant never learns it. The discovery configs go out once per station and units, so the devices keep the empty model from the first announcement. Once a model appears in a later report, Home Assistant's devices should show it. The integration test should prove that this happens.

In FleetPublisher::announce, discovery configs are skipped whenever the key equals `announced`. That key is only the station name and the trimmed units joined by a tab. A model that arrives in a later report leaves the key unchanged, so the retained configs under homeassistant/ keep whatever device model was there before. I'll add the trimmed station model to the key, after another tab, so that a change in units or model sends the configs again. I'll also update the comment on `announced` to match. I'm not adding a separate "model changed" flag, because the key comparison already handles re-announcing and this keeps the logic in one place. Because the model is trimmed, differences only in leading or trailing whitespace won't cause a re-send.

In publisherAsTold, after the second statusReport (the one that sends the discovery configs once connected), the test will set info.model to "ORIN OK" and report again. Ordering is the tricky part. The test should wait until the last status payload carries the model, since that status is sent after the re-announced configs. Only then should it subscribe to homeassistant/#, wait for at least 12 retained configs, and check that every one has device.model equal to the new model. The class comment on the test needs the same update.